Packages built for a stub that can read it now store their index packed with LZMA, and the trailer's seal records this and the size the index unpacks to. `inspect` has not caught up. It still measures the index by its stored length, so its check for an early zero byte compares the unpacked text against the packed size. It never says that an index is packed. If a packed index fails to unpack, it says nothing about that. Its message about an unreadable seal still describes only the old form.

`inspect` should report a packed index in both its text and JSON output, give the unpacked size, and flag an index that does not unpack as damage.

Today `PackageReader::Open` sets `got` to `len`, the index length from the trailer, and later warns if `table_.text` is shorter than `got`. That was correct while the stored bytes were the index text. With a packed index, `CPackage::OpenIndex` now unpacks into the table. The stored length is the compressed size, so the comparison mixes two different sizes. The unpacked text is usually several times longer, which means a zero byte past the packed size would go unreported.

`CPackage` already records how many bytes it produced in `IndexUnpacked`. That is the size the seal gives for a packed index, and the stored length for a plain one. I take `got` from it and also copy it into `r.indexUnpacked` for the report. I could decode the index a second time inside the reader, but that would duplicate the bounds checks `OpenIndex` already applies against `PACKED_INDEX_MAX` and the limit. It would also risk the two sides disagreeing.

The failure case needs care. `IndexUnpacked` starts at zero and is set only when decoding succeeds, so after a failed unpack `got` is zero. The zero-byte check then stays quiet, which is what I want, because there is no text to measure. Instead I add a damage problem whenever the seal is valid, names LZMA, and `got` is zero. The message states the size the seal claims. This matters most when someone has made the index checksum match, because the CRC check then passes and this problem is the only sign of damage. The seal-syntax message also has to describe the optional trailing field `:lzma,<unpacked>`. Its wording changes from "the start" to "numbers" in decimal without leading zeros, because the unpacked size follows the same rule.

For output, the text head gets a line saying the index is packed, the stored byte count from `r.len`, and the unpacked size. It is inserted before the header block in the same way as the seal line. The JSON seal object gains an `index_packed` member with the method word and the unpacked size. I add it only for a valid seal naming LZMA, so plain packages produce the same JSON as before. Both outputs use `METHOD_LZMA_WORD` so that they match what the seal writes.

Tests should check that a package with many packed files, built against the current stub, gets an LZMA seal. The old stub without the capability word should produce a plain index. The unpacked index should equal the plain one byte for byte. `inspect` should print the exact line "index: packed (lzma), N bytes, unpacked M", and the JSON should carry the matching `index_packed` object. Extraction should still return the files. A package with stored files only should come out identical after either stub. Finally, a packed index whose checksum is forced to match but which does not unpack to the sealed size should be reported as damaged, and nothing should be extracted from it.